The command-line tool builds but does nothing: it takes no arguments and always exits with success. Scripts and display-less servers cannot use the landmarks editor's file operations. We want `korvland-cli` to offer them as subcommands. `info` summarises a landmark file, and `export` prints its records as CSV or JSON. `compile` applies a profile's switched-off flags and saves the result. `profile` writes a profile, `open-profile` opens one the way the editor does, and `demo` writes a demonstration file. Help, `--version` and errors should behave as script authors expect. A usage mistake must be distinguishable from a failed file operation.

At present `main` simply returns 0. Any invocation, however wrong, reports success and produces nothing. The real work is probably in the command functions of `korvland::cli` (`infoCommand`, `exportCommand`, `compileCommand`, `profileCommand`, `openProfileCommand`, `demoCommand`), along with the text helpers in record_text.h. The entry point has to parse arguments, dispatch to those functions, and turn outcomes into output and exit codes.

I'll parse with CLI11 and call `require_subcommand(1)`, so exactly one operation runs per call. Each subcommand's callback should not do the file work itself. Instead it stores a closure in a `std::function` named `run`, and `main` calls that closure after `app.parse` returns. Callbacks fire during parsing, so doing the work inside them would mix file exceptions with `CLI::ParseError`. Deferring keeps two clean try blocks.

In the first block, `app.exit(e)` prints help, version or the usage message. A zero result stays 0, and everything else maps to exit code 2. In the second block, `korvland::UserError` and any other `std::exception` both map to exit code 1. Their message is printed through `errorText`, which matches the editor's error box by appending a period when the last character sorts after '.'. Once parsing succeeds, the single required subcommand has always set `run`, so the call is always valid.

Several options need care. `--format` is limited to csv and json with `IsMember`, and its default is shown in help. `--region` is required and checked with `Range(0, 4)`. The help text lists the region names so users don't have to guess. For `compile`, `--profile` is optional. I check `profileOption->count()` rather than testing whether the string is empty, so the command function receives `std::nullopt` only when the flag was truly absent. Outputs use `-o,--output` consistently and are required wherever something is written.

Output also needs attention. `info` and `export` write to stdout. If stdout cannot take the text, for example on a full disk, that is a failed file operation and should not end in silent success. So `printAll` checks both the `fwrite` count and `fflush`. On failure it throws a `UserError` built from `fileErrorMessage(errno, "-")`, which exits with 1 like any other file error. Errors go to stderr with `fputs`.

Outside this file, the build probably has to define `KORVLAND_VERSION` for the `--version` string and link CLI11. commands.h needs to declare the six command functions with the signatures used here, and that still needs a check.

Tests should pin down the exit codes:
- No arguments, an unknown format, and a region outside 0–4 all give 2.
- `--help` and `--version` give 0.
- A missing input file gives 1, with a message on stderr that ends in a period.
- Writing to a full device gives 1.

Tests should also confirm that `compile` with and without `--profile` both succeed. The CSV output needs its header row and CRLF line ends, and the JSON needs its number-versus-string handling for non-finite floats. Finally, `demo` should produce identical bytes on repeated runs for the same region.